Several things on the score entry sheet misbehave. Typing an absurd year (a huge number, say) goes straight into the round's date, even though OK would reject it anyway. In score mode, a very negative difference to par, or a later par change, can leave a negative score; -1 then reads as "not entered". The "enter the course first" warning comes back on every score typed into an unnamed half. Values typed into an unnamed half that stays in the round are accepted and then ignored by every total. A named third half is never checked when the round page is shown.

Today `SetYear`, `SetMonth` and `SetDay` write the typed number into `round.date` through `MakeDateKey` whenever it is greater than zero. `CheckHeader` separately rejects years outside 1970..2030, months outside 1..12 and days outside 1..31. So a number the OK check would refuse still reaches the date key, and a large one pushes the key arithmetic toward overflow. The fix is to state those three ranges once, as small predicates, and use them in both places. That way the setters only touch the date with values the check accepts, while `fieldYear` and the others keep whatever number was typed so the check can still report it. I won't validate day against month: February 31 still goes into the key, just as it does now.

In score mode the stored stroke is par plus the typed difference. When a par changes, each entered stroke is recomputed as `newPar + (s - oldPar)` through `Byte`. Neither path stops at zero. Par 4 with -9 typed gives -5, and a later change to par 2 can turn a score of 1 into -1, which the half reads as "not entered". I'll route both through one helper that clamps par plus difference to 0..127, so the result always fits a signed byte and never falls below zero. Plain (non-score) input keeps going through `Byte` unchanged. A zero score should then still fail the half's stroke check, and the test should confirm that `CheckHalf` reports the Strokes field.

Right now the no-course warning is simply `half.name.empty()` on every Strokes entry. I'll add a sheet-level `noCourseWarned` flag. The warning fires only when the half is unnamed and the flag is clear, and setting the flag suppresses it for every half, not just the one typed into. `TypeHalf` clears the flag when it gives a half a non-empty name, so the next score in a still-unnamed half warns again. Clearing a name does not reset it. The value is stored either way, as before.

The bigger gap is in `CheckHalf`. An unnamed half fails only when `strokesTotal[0]` is set. If the player typed a par or a few putts into half 0 and then named half 1, half 0 stays in the round but its values count toward nothing. I'll fail such a half with the same "コースを入力して下さい。" on the HalfName field when a later half is named and the half holds any value. That covers par, yards, fairway, bunker, each player's strokes, putts, OB and penalties, the totals, and the comments. I'll write this as private `NamedAfter(h)` and a static `HoldsValues`, because `HoldsValues` only reads the half it is given. I considered refusing values in any unnamed half. That would be wrong for trailing halves, which probably get dropped on OK anyway, so the condition has to depend on a later half being named.

In `Validate`, the branch for the round page checks only halves 0 and 1. A third half that was named and filled on its own page before the layout was switched back is never looked at. I'll call `CheckHalf(2, false)` as well when `HalfNamed(2)`.

The header comments need the same updates: the accepted date ranges on the setters, the once-per-naming warning on `CHoleChange`, and the new failure rules on the OK checks. Tests should pin down several things. Rejected years leave the date alone but still fail `CheckHeader`. Month 13 and day 32 are ignored for the date. The warning appears once across halves and returns after a name is given. Score-mode clamping works on input and on par changes. A par or putt in an unnamed half before a named one is refused on half 0. Three named halves still validate on the round page.